The statistics chart data type is called ChartSpec, but it holds the finished content of a chart, not a specification. The name misleads readers of the chart code. The type should be renamed to describe what it holds, with the same behaviour everywhere it is used: on screen, in PDF, PNG, print, clipboard and the table.

The struct in breeding holds a chart's key, title, axis titles, kind, categories and series with their values. It is computed from BreedingStats by BuildCharts, so it is ready-made data, and "spec" suggests something that still has to be built. I am renaming it to ChartContent and calling the parameter content instead of spec. This header's four functions (NewStatisticsChart, PaintStatisticsChart, StatisticsChartImage and FillStatisticsTable) take it by const reference, and their signatures change to match. The longer PaintStatisticsChart line wraps.

I could keep a ChartSpec alias for compatibility. I choose a clean rename instead, because every user is in this project. The other places that need the new name are the chart-building file (BarsTop, AddBars, AddLineWithPoints and its using declaration), the save/print/copy file, BuildCharts, and the TFoStatistika members. The logic stays the same. The check is that everything compiles and any existing chart tests still pass with the new name.